Today the language can only be set once, at startup: a second call to install a language stacks the new translations on top of the old ones instead of replacing them. Users need to switch between Chinese and English from the running window and have the texts follow cleanly.

Right now InstallLanguage takes the QCoreApplication, creates QTranslators parented to it, installs them and releases ownership. Nothing keeps hold of them, so a later call cannot take them off. Translators installed later take precedence, so switching to English would leave the Chinese qtbase translator in place and Qt's dialog buttons would stay Chinese. I'll keep the installed translators in a file-local vector of unique_ptrs. Each call removes every one of them from the application and clears the vector before loading the new set. A translator is kept only if it both loads and installs. With the vector owning them, the app parameter is no longer needed, so the signature drops it. The header comment should still say an application object must exist.

Every caller has to change: the CLI main, the GUI main and the test helper. The GUI main can then offer a language choice on the main window. Some remaining QStringLiteral messages, such as trace errors and port descriptions, also need tr() so a switch reaches them. A test should switch Chinese, then English, then Chinese again. It should check that each set replaces the last: no Chinese qtbase text stays after the switch to English, and CurrentLanguage and PTTPROG_LANG follow.